Text-based edit properties need more than they can get today. Their validation and display formats depend on whether the editor is focused and whether it is in place. They also need the editor's own conversion of a display value into an edit value, and they should be able to correct a value while checking it. Descendant properties classes also cannot install their own assigned-values flags object. Extend the contract so text kinds can do all of this.

At present the editor interface, IcxEditPropertiesEditor, only gives properties FireOnValidate and CurrentDisplayText. There is no way to ask the editor whether it has focus or is in place, and no way to ask it how a display value maps to an edit value. IsEditValueValid takes a const Variant and no focus state, so a kind cannot normalise the value it validates, and it cannot judge it differently while editing. I add three virtuals to the interface with neutral defaults: the value is copied unchanged, and the editor is neither focused nor in place. That way existing editors keep compiling and behave as before. I change IsEditValueValid to take a mutable Variant plus a Focused flag. Every override and caller probably has to be updated, and that still needs a look across the project.

The assigned-values flags object is created in the base constructor, and there the virtual AssignedValuesClass resolves to the base class. So I add a protected RecreateAssignedValues for descendant constructors to call. It creates an instance of AssignedValuesClass(). If that instance is not a TcxCustomEditPropertiesValues, it deletes it and throws EClassNotFound. Tests should check the default interface behaviour and the replaced flags type. They should also check the exception path.